The prescriptions list test holds its own helper. That helper collects the numbers on a returned page. When no limit or offset is given, it also checks that the total matches the item count. Other document list commands need the same check, so it should live in the shared DocumentTest fixture and work for any list command.

Today ListPrescriptionsTest::listed_numbers calls "list_prescriptions" through call_ok, pushes each item's "number" into a vector, and checks the page's "total" against the vector's size. It runs that check only when the args string contains neither "limit" nor "offset". That check guards against counting drift between the total and the returned items. Nothing about it is specific to prescriptions. Any other list command that pages documents would have to copy it. I'll move the body into DocumentTest as listed_document_numbers, taking the command name alongside the args. listed_numbers then becomes a thin call with "list_prescriptions".

I keep the substring test on args as it is. It is crude, since any arg text containing "limit" or "offset" skips the check. It still matches the current behaviour, so existing prescription tests stay unchanged. The EXPECT_EQ keeps the args in its message, so a failure still shows which query broke. The fixture needs vector included. Other list tests can adopt the helper next. Those tests should confirm that an unpaged query's total counts every listed number.